read_file_at_most currently reads from anything the path opens: a device, a pipe, a terminal. It hands back bytes or an empty string instead of an error. It should refuse anything but a plain file without reading, as read_file already does, on both POSIX and Windows, so presets come only from real files.

Today the POSIX read_file_at_most opens with O_NONBLOCK so a pipe with no writer answers at once. It checks the size only when S_ISREG holds, and otherwise falls into the capped read loop. So /dev/zero yields "too large" after max_bytes + 1 bytes, and an unwritten FIFO yields an empty string, which looks like a valid empty preset. Keeping the cap as the only guard for non-regular files is the alternative the code suggests, but it still reads from devices and gives misleading results. I'd rather mirror read_file: after fstat, reject anything that is not regular. Directories get EISDIR and everything else gets ENODEV, turned into text by os_error_text. I keep O_NONBLOCK, because opening a FIFO would otherwise block before fstat can run.

Once that check exists, the later S_ISREG conditions on the size test and on reserve are dead, so they go. On Windows the same rule applies: GetFileType other than FILE_TYPE_DISK returns ERROR_NOT_SUPPORTED, and the size check no longer needs the type guard. The header comment changes from "never waits" to "refuses anything but a plain file". The tests should pin /dev/zero and a FIFO to the ENODEV text.